The image-to-PDF conversion lets a JPEG through as long as its header parses. A file with a plausible SOF header and nothing usable behind it still ends up as a one-page PDF that no viewer can draw. Examples are a header with no scan, scan data overwritten with junk, or a file cut off at its scan. The job reports success, and readers get a broken page. JPEG uploads should be checked enough that these cases fail the conversion job, while real JPEGs still pass through unchanged as embedded jpeg images. The tests should cover both.

Today a JPEG goes into the PDF as it is, and only its header is read. The existing test shows this. It builds a 12-byte SOF0 marker sequence declaring 16 by 32, appends 15 filler bytes and an end-of-image marker, and expects the job to succeed with pdfimages reporting "32 16 jpeg". That fixture is exactly the kind of input that produces an unviewable PDF. The current behaviour, where the header alone is enough, is the bug I'm fixing, not something to keep.

The fix on the converter side is probably to have libjpeg read the header and decode at least the first scanline before the bytes are passed through. I'd rather not do a full decode. Embedding stays pass-through and cheap, and a large photo doesn't cost a whole decompression per job. In this test file I need real JPEGs now, because a hand-built header is no longer enough. I'll add a small helper that uses libjpeg's compressor with jpeg_mem_dest to produce a baseline RGB JPEG of a grey gradient at a given size. The memory from jpeg_mem_dest has to be released with free after jpeg_destroy_compress, so I need to keep that order. The test binary will now include jpeglib.h, so the test target probably has to link libjpeg, and the build files still need a look.

The positive case becomes EncodeJpeg(32, 16). It still expects "32 16 jpeg", which shows the file is still embedded as jpeg and not re-encoded. The old 29-byte fixture moves into a table of junk inputs that must now end in kJobFailed. Two more entries go beside it. The first is a 2000 by 2000 encode whose scan data, from 20 bytes past the SOS marker up to the last two bytes, is overwritten with a multiplicative-hash pattern, so the trailing EOI survives. I use a large image on purpose: if the converter only sniffed the first few bytes after SOS it might accept this, while a first-row decode of real junk should fail. The second is a 64 by 64 encode truncated 14 bytes past the SOS marker, so the scan header is there but no entropy-coded data follows. Each case gets a SCOPED_TRACE so a failure names which case it was.

There is one edge case I can't settle from here. libjpeg is lenient. For corrupt or truncated data it often emits warnings and fills in grey, and does not error out. For the junk-scan and truncated cases to fail, the converter probably has to treat those warnings as fatal, for example through a custom emit_message or error_exit. I need to confirm that in the conversion code. Otherwise the test will pass only by accident, or not at all.

The test should pin down three things. A real JPEG still succeeds as an embedded jpeg at its true dimensions. All three malformed inputs fail the job without hanging, since Convert returns -1 on timeout and that would show up as a mismatch. The surrounding behaviour stays the same, with BMP and the "plain text" fake PNG keeping their current expectations.